Several benchmark programs each carry their own copy of a console reporter. It records every run's CPU time and, with --benchmark_repetitions, lets the median of the repetitions stand for the run, so ratios can be printed after the table. The copies are identical in logic and can drift apart. The same recording behaviour should live in one place that all these benchmarks share, and the printed ratios should not change.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the usual table and then fills a map from run name to GetAdjustedCPUTime. It skips runs that errored or have zero iterations. Among aggregates it keeps only the "median", and a set of names stops a later plain repetition from overwriting a median that is already stored. The other benchmark files repeat the same loop, and one of them names its map nsPerIteration instead of times. I want a shared MedianTimeReporter header under bench/ that holds this loop with the times map and the medians set. Each RatioReporter then adds at most its own printing, and one adds nothing. Print and the ratio helper here read times directly, so the base has to expose times to subclasses, probably as protected. That does not match one of the other files, whose RatioReporter is just an alias of the base and whose map was public.

The other choice would be a free helper function that each ReportRuns override calls. That still leaves the override and the two members copied in every file. A base class removes all of it. The <set> include goes away here, while <map> stays because the ratio code still looks things up in times. The file that used nsPerIteration needs its uses renamed to times, which still needs a look. A check should confirm that a run with repetitions reports the median CPU time, that a run without them reports its single time, and that errored runs stay out.